The map editor has no way to work with a rectangular area of cells. You cannot select a region, cut, copy or paste it, delete it, select everything, or flip or rotate a block. This makes repeating structures slow to build. The Edit menu should offer these, along with a selection tool on the tool column.

EditorSession already owns per-session tool state, such as the warp linking in mWarps and the line tool in mLineTool/mLineStart. Today the board's cellPressed goes straight to clickCell. Selection, a floating pasted or moved block, and strokes need one owner that both the board view and the edit actions can reach. So I am giving the session a BlockTool member, built with a reference to the session the way WarpLinking is built with the document. It gets mutable and const blocks() accessors. The board then routes press, hover, drag and release to it and repaints on its changed signal.

I declare it after mWarps and mFloorTabCaptions so it is built once they exist. The session has to drop the selection when the floor or edit mode changes, because a selection belongs to one floor. Turning the line tool on switches the block tool off. Tests should check that a selection does not survive a floor switch and that a floating block drawn past the board's edge is clipped.